This AVX-512 kernel file carries its own local helper that pins a vector in a register through an empty inline-asm barrier. The same trick is needed wherever SIMD constants must stay hoisted out of loops. Keeping a private copy here means the definitions can drift apart, and other AVX-512 code cannot reuse it. The file should use one shared helper for this purpose, with the alpha-over-alpha constants still kept in registers as before. The generated code and results must not change.

Today MakeOverConstants builds the alpha-over-alpha constants (full, alpha, colour, even, odd, area, one, by255) and passes each integer vector through a file-local KeepInRegister. That helper is an empty asm statement with a "+v" constraint on an __m512i. It hides the value from the optimiser, so the compiler cannot fold the constant back into the loop body and rebuild it there. The float members area1 and most never go through it. The helper is correct but private to this file, and a pinning helper like this belongs with the other shared AVX-512 primitives.

I will delete the local definition, include raster/pixel_simd_avx512.h, and call raster_simd::KeepInRegister for each of the eight integer members. I qualify the call with the namespace instead of adding a using-declaration, so the origin is clear at each call site and cannot collide with any leftover local name. The comment above OverConstants will name KeepInRegister, so a reader knows what keeps the constants live.

That header still needs a check. Its KeepInRegister must take __m512i& with the same "+v" constraint, and it must be usable from a PIXEL_SIMD_AVX512 function, with matching target attributes so it inlines. If other files had their own copies, they could move to the shared one as well, but I will check that separately. No behaviour should change. The existing blend tests for alpha-over-alpha should pass unchanged, and a look at the generated loop can confirm that the constants are still loaded outside it.